The DXF reader now reads the far half of a long ENTITIES section on a second thread. The test suite's drawings and error cases are small, so that path never runs in tests. Tests need a way to force the split on small files and to start the second part at many kinds of records. Reads with a split should give the same drawing, the same handle seed and the same error messages as a single-threaded read.

The shared test support header offers helpers such as errorOf and replaceFirst, and the window tests already push records across buffer boundaries. Nothing yet drives the second-thread split. The reader's DxfReadOptions only splits files longer than splitFileBytes, which defaults to 4 MB, and it looks for the part near splitNear. So I'm adding a helper that builds a list of options with splitFileBytes set to 0. Each entry sets splitNear to a different point. The helper finds "\nENTITIES" and the following "\nENDSEC", falling back to 0 and to the file size when either is missing. It then spreads count points evenly between them. It also adds one point at 1, before the section, and one at end + 8, past it. The two outside points check that a part requested outside the section is handled cleanly. The spread points are there so the part is looked for near an INSERT, an ATTRIB or a SEQEND, or in the middle of a polyline. The helper needs <algorithm> for std::max and must include DxfReader.h.

Other tests will use this helper. The bad-drawing tests compare each split read's error with the whole read's error, including a new case where followers are cut short before ENDSEC. The handle tests check handseed when the highest handle sits on a SEQEND in the far part. The ezdxf and real-drawing tests compare fingerprints and record partTakenAt, and the real-drawing test expects parts to actually be taken.